Every refresh currently asks the system for the battery charge and reopens the foreground window's process just to count its GDI and USER objects. Both are costly calls and their answers rarely change between refreshes. The wanted outcome is that a refresh costs less and the figures it reports stay the same.

Today Win32BatteryProbe::BatteryLifePercent calls GetSystemPowerStatus on every call. That means a pass over the power supplies, for a charge that barely moves within a second. I'll give the probe a last reading and a timestamp from GetTickCount64, and return the stored percent while less than a second has passed. It also needs a flag for "read yet", so the very first call always goes to the system. The stored value starts at 255, the same value used for no battery.

Win32FreeResources::ReadForeground also opens the foreground window's process and closes it again on every refresh. A window belongs to one process for its whole life, so I'll keep the HWND and the open HANDLE as members. I'll reopen only when the foreground window changes or is null, and close the handle in the destructor.

There are edge cases to handle. When the foreground is our own process, the stored handle stays null and the count uses GetCurrentProcess. When the open fails, the last figures stay and the next call retries, because foreground_ is left null.

A test should pin down the one-second reuse of the battery reading and the point at which the process gets reopened.